The chart shows each biorhythm's level at the target-day line only as a drawing, so a screen reader cannot say where a cycle stands on that day. The chart's spoken description needs that level as a whole number from -100 (bottom edge) to 100 (top edge). It must match exactly what is drawn, including before birth and many years after it.

Today the cycle trace turns days lived and a period into a series of arcs through CycleArcs, and TraceCycle plots each one as a parabola from its vertex out to its end on the midline. Nothing reads a value back out of those arcs. If I recompute the level with a sine or a separate formula, the spoken number could drift from the drawn curve. So I will run CycleArcs on a small fixed canvas: 28 wide, probably one unit per day, and 2 high so the midline sits at 1. The target day is its centre. I take the arc whose span covers that point and evaluate the same parabola there. Then I map y to (1 - y) * 100 and round with std::lround, which needs <cmath>.

Two adjacent arcs can both cover the target where they meet. That point lies on the midline, so both give 0 and it does not matter which one wins. Tests should pin down the birth day, peak, midline crossing and trough, and a few days between them checked against 1 - (d / quarter)^2. They should also cover a day before birth and a date a century on, to show that large day counts still land on the right phase. The chart window's description then needs to use this value.